Long work such as browser clears and command-line wipes has no shared way to run as a single operation. Without a window, each caller has to wire up its own stop token and progress reporting. The work should be written once and behave the same in a windowed run and in a console run. In a console run it should run in place, and its progress should reach any outer listener.

Today the only runner in this header is InlineRunner. It owns its own stop_source and a running flag, and its sink feeds only the view it is given. Code like the browser area's clearPart or runWipe needs one place to hand its work, a name for the activity, and a way to learn whether the work ran. So I am adding an abstract OperationHost whose runOperation returns false when another operation is already running or the work was stopped for closing. In that case the caller says nothing more. A window can probably implement it later. For a run with no window I am adding InPlaceOperations, which takes a stop token from outside and an optional outer ProgressSink.

In the implementation file, InlineRunner's local Direct struct becomes a shared ForwardingSink. It reports to the next sink first and then to the view, and it skips either one when it is absent. InPlaceOperations ignores the activity name and always returns true. ForwardingSink keeps a reference to the view, so the view must outlive the call, which holds because the sink is local to runOperation. A test should check three things: both the outer sink and the view receive each report, a null sink or an empty view is tolerated, and the given stop token reaches the work.